Opening a dictionary file still uses more memory than the rows it holds. The buffers are sized from the file size alone, with a guess at how many bytes a word takes. When that guess is wrong, the cell offsets either grow by repeated reallocation, which copies them and briefly doubles them, or they reserve too much. The rowid buffer is not reserved at all, so it always grows by copying. I want the storage sized from the actual number of rows the query will return, including rowids when the table has them. Peak memory while loading should stay close to what the data needs.

Today Storage::reserveForFile takes a third of the file size as the text estimate and reserves that much text. It then reserves cellStart for one offset per ten bytes of that estimate. The second number is only a guess about word length. Dictionaries with short or long entries, or tables with many fields, miss it in either direction. A low guess means cellStart reallocates and copies while rows are appended. A high guess holds memory until shrink runs. The rowid buffer, rowidNarrow, gets no reservation, so every table read with rowids grows it from empty.

The cell offsets can be sized exactly if the row count is known: one entry per cell plus the leading zero, which is rows * fieldCount + 1. The loader can run the definition's count query before the select. I will replace reserveForFile with reserveRows(rows, withRowids, fileSize). It reserves cellStart from the count, reserves rowidNarrow for the same count when the select carries a rowid, and keeps the file-size third for text only, since byte totals cannot be counted as cheaply. If the count fails it yields 0. The reservation then degrades to a single offset and the buffers grow as they do now. Negative values are clamped to zero, and the caller caps the count at 1 << 30. The count is only a hint: if the select returns a different number of rows, appending still works and shrink gives back any excess.

While here, appendCells computes the row start from rows() cast to uint32 and multiplied by fieldCount in several places. The index of the row's first cell is simply cellStart.size() - 1, taken before any cell is pushed. That form is the same value without the narrowing cast, and the rollback paths for cellStart and cellTypes become easier to read. Cell sizes become size_t, which removes the repeated casts in the overflow check and in the append. I will also lower SQLite's page cache on the connection, because a one-time full read would otherwise fill the default cache and leave it full.

A test should check three things. A loaded table has the same cells, types and rowids as before. A row that would push the text past the uint32 limit is rolled back to exactly its first cell, in both the all-text and the typed case. A failed count still loads correctly.